The finder misses pictures whose rows are each a slowly changing shade, such as wood grain or motion blur, when they sit among other bytes. In these pictures each word fits its diagonal neighbours nearly as well as the word directly below it, so the true width gets rejected. Such pictures should be found at the right address, width and height. Blocks of filler and random data must still be turned away.

Right now, for a candidate width w, segmentsAt compares `below` (how well each word fits the one a row down) with `beside` (its fit to the diagonal neighbours). It rejects the width when `below > 0.95 * beside / 2`, or when `beside / 2 < 0.02 * pairs`, which is the one-value-a-row filler case. Rows streaked along their length fit their diagonals almost exactly as well as the word below, so they fall inside that 5% margin and get thrown out. I don't want to just loosen the 0.95 factor, because that margin is what keeps unrelated data out. Instead I keep `below > beside / 2` as a hard reject. In the band between 0.95 and 1, I let the width through only on other evidence. The rows must be at least 32 words wide, and they must fit closely: `below / pairs` no more than a quarter of `fit.unrelated`.

On top of that there has to be a seam, a column where each row wraps and stands out. I measure it with seamPeak over the segment. The peak must be at least 6 and at least three times the peak at w−1 or w+1. For even widths, the peak at w/2 must stay under 0.8 of it, so that twice the true width is not accepted, since it wraps mid-row as well. The test builds a 200-wide, 80-row grain picture whose rows run into a flat 0x7FE0 background at a ragged edge. The picture sits between random bytes, and the test checks for a hit at address 3000, width 200, with the height within 2.